On meshes with millions of faces, the working mesh's big per-vertex, per-face and per-corner arrays lose the huge-page backing meant for them. Stages that rebuild those arrays, such as contact joining, allocate plain memory again. Every stage should keep that backing, with unchanged results.

Right now `BuildWorkingMesh` reserves the arrays and then calls `HugePages` on all of them but `faceMaterial`, and `HugePages` uses madvise on the 2 MiB-aligned part of each such vector's capacity. That covers only the allocation that exists at that moment. Any reallocation on growth, and any array a later stage builds from scratch, falls back to small pages. `JoinContacts` is one of these. It rebuilds `faceRingStart`, `ringCornerStart`, `corners`, `facePart`, `faceSource` and `faceMaterial` as fresh `std::vector`s, probably to move or swap them into `m` afterwards. So I am giving the `WorkingMesh` fields a container that gets huge blocks on every allocation and dropping the madvise helper. Hooking each reserve site would still miss growth beyond the reservation.

This means the locals in `JoinContacts` have to take the same container type as the `WorkingMesh` fields. If they don't, handing them back to `m` either fails to compile or becomes a copy. The new container needs to support what this code already uses: braced construction from `{0}`, `reserve`, range `insert` from raw `tsxCORNER` pointers, `end()` and `size()`. Other code that takes these arrays by `std::vector` reference, such as `GeomOfRing`, `FacesThatMayTouch` and `PointGrid`, needs updating too, and the remaining callers still need a check. A test should confirm that contact joining produces exactly the same rings, corners and face attributes as before, including the early return when there are no contacts.